The setup program's open dialog lists only orvanto.ini, but a user can type any other file name into it. Setup then treats that file as the settings file, and the next save overwrites it. Setup should refuse any other name and leave that file untouched. The name should be matched in any letter case.

Right now frmTabSetup::Form_Load asks showFileDialog for a file. It only checks whether the answer is empty. An empty answer means the user cancelled, so it shows a message, calls endSetupProgram and returns false. Any non-empty path is accepted. The dialog's filter lists only orvanto.ini, but a name typed into the dialog gets past that filter. If the user picks some other file, a later save writes the settings over it.

I'll add a second check right after the empty check. It takes the file-name part through QFileInfo and compares it to "orvanto.ini" case-insensitively. If the name differs, setup shows "Only a file named orvanto.ini can be used. Program ends.", calls endSetupProgram and returns false, the same way the cancel path does. I compare case-insensitively so that ORVANTO.INI still works. Checking the name at load time is simpler than guarding each save.

The test should cover two cases. First, a typed name like ovunkax.txt: it should get exactly that message, end the program once, never load the login form, and leave the file's bytes unchanged. Second, an upper-case ORVANTO.INI should start normally.